The calc command cannot handle a user-defined drug (ZZ): it always fails, saying user_drug is required. It also has no way to accept forecast, design or phenytoin requests. Calc input should accept "user_drug", "forecast", "design" and "phenytoin", so users can run those calculations from a single call.

Right now RunCalc's CheckKeys rejects everything except today, patient, drug, factors, route_product, parameters, history and curves. ReadDrug fails for drug "zz" unconditionally. So the user's-choice drug is unreachable, and the forecast, dose design and phenytoin work has no entry point in calc. I am adding the four new keys to the allowed list. After WriteCase, RunCalc calls forecast, design and phenytoin sections, and then the existing history section. Those sections probably live in a separate calc_forecast unit so that calc.cpp stays a thin dispatcher, the way calc_history already is. On the reading side, ReadDrug now demands user_drug only for ZZ and rejects it for any other drug. ReadUserDrug runs before ReadRouteProduct, because the ZZ route list comes from the user drug's complete groups, and the first group is the default.

Tests should pin several things. ZZ without user_drug still fails. user_drug given with another drug fails with "is only for drug ZZ". A ZZ route_product outside UserDrugRouteProducts is rejected. The output keeps WriteCase's fields, with the section results written after them. I also plan to check that unknown keys are still refused.